Quillmark refuses any path in the spec file, and in the --spec_file argument, that is longer than 99 characters. It also refuses any phenotype column name of that length. The run stops with an error even though nothing downstream needs the limit. These inputs are stored as std::string, so the cap is an arbitrary leftover. It breaks real projects whose data sits in deeply nested directories or whose covariates have long descriptive names. Paths and column names of any length should be accepted and echoed back as they are. Existence checks and reserved-name checks should keep working as before.

In the spec-file reader, check_path_length compares a path against kMaxNameLength and calls kill_Quillmark when it is longer. take_input_path calls it for every input keyword, and take_phenotype_file calls it for the phenotype path. The RESULT_FILE branch of take_line calls it too. take_phenotype_file also applies the same length test to each covariate column name read from the header. Everything involved is a std::string, and option fields such as result_file are strings, so nothing in this file needs the bound.

I am deleting check_path_length and the column-name length test outright. Raising kMaxNameLength would not solve the problem: some other user would just hit the new limit, and I would still have one more error message to keep up. The other checks stay untouched. check_exists still runs for input paths. The "K"/"L" reserved-name check and the rest of the header checks still follow in the same loop. The command-line reader has the same cap on --spec_file and has to lose it too. The fuzz invariant checker rejects long paths and long variable names; it should only keep the empty-name check. Once nothing in this file refers to kMaxNameLength, I should look at whether it is used anywhere else or can go.

The tests should no longer pin the 99/100 boundary. Instead they should show that a 300-character RAW_INTENSITY_DAT_FILE path is read and echoed. They should also show that a phenotype header with a 300-character column name gets through. The test names that column in EFFECT and checks that it shows up in the "Disease model includes effects" line. For that, the longname file probably needs enough data rows to be used as a real phenotype file. The tests for the old error messages on long paths and long names go away.